The preferences file written from the preferences dialog should also store the strip location setting, so that this choice survives a restart like the other preferences do. Today the written file has no line for it, so the setting is not kept across sessions.

The save path currently writes 25 CRLF-terminated lines. It starts with "OptimizeCoding = 0" and includes entries such as "DropLegend = 2" and "LogoFileBase = drop/logo". Strip location is not among them, so its value is probably lost whenever the file is reloaded. I want to add one more "key = value" line in the same CRLF format, placed last, after the text entries. Putting it at the end leaves the order of the existing keys untouched, so readers that expect the current layout should keep working, and older files without the line can still fall back to a default. The reader probably needs a matching change so it parses the new key, and whoever builds the save data has to fill in the value. Both still need a look.

In the save-then-cancel test I am raising the expected newline count from 25 to 26. I am also asserting that "StripLocation = 0\r\n" appears in the file. The existing checks on the first line and on the other keys stay as they are, so a reordering that moves OptimizeCoding off the first line would still fail the test.